The splash screen's first paint is slow. Every font that a design sets up asks first for its own face, usually MS Sans Serif. That face is rarely installed, so each new font goes through the system's substitution lookup. The face the user sees should not change: it must stay the first installed face of the design's list. Only the startup delay should go.

Today designFont takes the family from the design text and calls setFamilies with that family, then Liberation Sans, then DejaVu Sans. On a typical Linux system the design's face is missing. For each new font, Qt then goes through fontconfig's substitutions before it settles on Liberation Sans. That lookup is what makes the splash's first paint slow. I could hard-code a replacement for MS Sans Serif, but any other missing face would still pay the same cost. Instead I filter the wanted list against QFontDatabase::families(). The result is the same face, because the first installed entry wins either way. I compare case-insensitively, since family names in design text may not match the database's casing. I cache the installed list in a function-local static so it is read only once. If nothing in the list is installed, I keep the list as it was so Qt can still fall back as before.

A test should check two cases. A design asking for MS Sans Serif must leave that family out and show Liberation Sans. A design asking for an installed face such as Liberation Mono must keep it. In both, bold, italic and the point size should come through unchanged.